With the parameters standing still, the de-esser still pays for all of its control-rate parameter work on every update. Every update steps ten smoothers, rebuilds the smoothed parameter record and compares it with the last one, just to find that nothing changed. A host that pushes an unchanged parameter set every block makes this worse. The idle cost of the audio thread should go down, and the audio should come out exactly as it does now. Any real parameter change must still reach the engine promptly, including the very first update and a value that returns to an earlier setting.

Today `setParameters` stores the sanitised record into `targetParameters` every time it is called, whether or not anything differs. `controlUpdate` then steps every smoother toward its target on every update and copies the smoothed outputs into a fresh `Parameters`. When the channel count is not two, it forces linked stereo with a link of 1. It memcmps the result against `currentParameters` to decide whether `deriveSettings` must run. In the steady case all of that work ends in "unchanged". The audio needs none of it, but it costs time on each control update.

The observation I rely on is this. If the targets are where they were at the last update and every smoother has settled, another step hands back the same outputs, and the record comes out identical. So I can skip the whole block under that condition. That needs two facts. The first is whether the targets moved since the last update. `setParameters` can track this by comparing the sanitised record against the stored target and raising `targetsMoved` only on a real difference. The second is whether all smoothers were settled after the last step. I'll track this while stepping, through each smoother's `isSettled()`. I'm moving the stepping, record building and comparison into a `stepSmoothers (bool first)` that returns the changed flag, so `controlUpdate` can run it only when `first`, `targetsMoved` or `! smoothersSettled` holds, and can clear `targetsMoved` when it does. If the step is skipped, `changed` stays false, which is what the comparison would have said anyway. The existing condition on `steady` and `routingFade` still decides whether `deriveSettings` runs.

I could instead keep stepping and only skip `deriveSettings`, but that already happens through the memcmp, so it saves nothing. I could also compare inside `controlUpdate` against a cached target copy. Doing it in `setParameters` puts the cost where the data arrives, and the processor side is doing a similar raw-value snapshot so it only rebuilds the record when something moved.

Edge cases need care. The skip is only exact if `isSettled()` means a further step leaves the output bit-identical to the target. If settling uses a tolerance, the output would freeze slightly off target, so I still need to check the smoother. The new members start with `targetsMoved` true and `smoothersSettled` false, so the first update always steps. A value that returns to an earlier one still differs from the latest target, so it counts. The forced mono linking now lives inside `stepSmoothers`. If `prepare` changes `numChannels` without a parameter change, the record should probably be rebuilt. Whether `prepare` resets `firstUpdate` or the flags still needs a look. The memcmp on `Parameters` may see padding differences after sanitising. That only causes a spurious step, never a missed one.

Alongside this, I'm swapping `juce::ScopedNoDenormals` in `process` for the project's `ScopedFlushDenormals`, which the processor also starts to use. I need to confirm it leaves the flush-to-zero state the same as before. The header needs the new declaration and the two flag members.

For tests, the processor test should show that each of the fourteen parameters, set right after preparing or set back to an earlier value, shows up in the engine's target or the ramp targets on the next block. At engine level, I want a check that after smoothing settles, a new value still moves the output. I also want a check that a long idle run gives the same samples as before, so the skip proves transparent.